The Preferences and Settings windows still look like plain platform dialogs. They have the system frame, and nothing on the Preferences tabs shows which page is open. The main window, by contrast, wears the app's drawn skin. Both dialogs should wear that skin as well: a drawn background with their own title, no platform frame, a drawn close button, and every control sitting below the drawn title bar. In Preferences, the tab of the page being shown should stand out, including when the window is opened straight onto the Options page from the menu. That keeps the application looking consistent.

Today CPreferencesDlg derives from QDialog and sizes itself with resize(560, 240). Its two tab buttons, General and Options, are auto-exclusive, and General starts checked. ShowPage only changes the current index of the QStackedWidget. So when the Options menu command opens the window on page 1, the General tab still looks selected. The buttons also have no style of their own, so a checked tab looks nearly the same as an unchecked one. CSettingsDlg is likewise a bare QDialog.

The fix I have in mind is to move both dialogs onto the shared skinned dialog base, which probably removes the platform frame. Each dialog then calls SetBackground with its own picture: "preferences_bg.png" at 600×310, and "settings_bg.png" at 690×310. These replace the resize call. The skin generator has to draw both backgrounds with their titles. A CMyButton loaded from "close.png" sits at width() − 30, 8 and is wired to reject, because without a frame there is no system close box. The layout's top margin of 46 keeps the controls clear of the drawn title bar. Writing a separate paintEvent in each dialog would be tempting, but the base class keeps the two windows in line with each other.

For the tabs, I'll keep pointers to the two buttons in m_pageButtons and expose them through PageButton(page). That accessor returns nullptr for anything other than 0 or 1, so ShowPage never indexes outside the array; it checks the matching tab only when one exists. A shared stylesheet built from the skin palette (kButton, kSoftText, kPanelLine, kAccent) gives the `:checked` state the accent colour. Because the buttons are auto-exclusive, checking one unchecks the other.

Tests should pin down the following:
- General is checked initially and Options is not.
- After ShowPage(1), only Options is checked.
- Clicking General checks it again.
- The stylesheet contains ":checked".
- The background is non-null and the window is frameless.
- Once shown, the first tab's top is at 40 or below.
- For Settings: the window size equals the background size, the presets box sits at 40 or below, and the audio bit-rate control stays inside the window.